Taking a line's text, attributes and columns over a whole range of cells should give exactly what taking it one cell at a time gives. Today this is checked only on a Latin-1 line of unbroken characters. A UTF-8 line where a run of ASCII is broken by an empty cell (left by a cursor-forward jump) or by the right half of a wide character is never checked. That is where the block-wise shortcut is most likely to go wrong. The empty cells and the wide character's right half should give no text. Copy and search rely on this text.

The current test builds one Latin-1 `TMudScreen` line of 50 cells, with a colour change in the middle. It compares `AppendCellText` over the whole range against the same call made cell by cell. It does this for both the UTF-8 and Latin-1 output, and for every mix of collecting attributes and columns. That covers the quick block paths only where every cell holds a real character. It says nothing about how those paths behave when an ASCII run is broken partway through. The two breaks that matter on a real MUD line are an empty cell, which I expect a cursor-forward sequence like `\x1b[2C` to leave, and the continuation cell on the right of a wide character.

The block path probably scans ahead over runs of plain ASCII and copies them in one go. Such a scan can easily copy a zero cell as a NUL byte. It can also treat a wide character's right half as one more cell to emit, or report the wrong column count. I want the test to reach those spots, and to pin down that the result matches the per-cell path. If the code does not already agree, the block path needs to stop its run at such cells.

Rather than copy the whole comparison loop, I'll move it into a lambda, `expectSameText`, that takes a line and a length. I'll run it on the existing Latin-1 line and on a new UTF-8 line. The Latin-1 case keeps its assertion that `TextLength` is 50, so that coverage stays as it is.

The new line is 18 ASCII characters, a two-column jump, 18 more letters, U+4E2D, and the 26 capitals. That gives 18 + 2 + 18 + 2 + 26 = 66 cells. Each ASCII run is longer than a short block, so a block path has room to work before it hits the break. I'll assert that `ch[18]` is `Cell{0}` and that the last cell is `'Z'`. If the screen ever fills jumped cells with spaces, or measures the wide character differently, the test then fails at setup and not with a confusing text mismatch. For this line I'll pass the length as a constant rather than use `TextLength`. That way the range plainly includes the gap and the wide halves.

Comparing against the per-cell path is not enough, because both paths could agree on the wrong answer. So I'll also take the whole range once in UTF-8, with columns collected, and check the exact string. It must be the three ASCII runs with U+4E2D between the second and third, with nothing for the empty cells and nothing extra for the right half. Passing a columns vector here also drives the path that tracks columns while it skips cells.

Within the lambda, the edge cases I care about are already covered by the four `ways`. These are text only, with attributes, with columns, and with both, each in either encoding. A block path that handles one combination but not another still shows up. Whether the Latin-1 output of U+4E2D gives a fallback byte or nothing is left to the per-cell path to decide. The test only demands that the two paths agree on it.